When an expression glues an operator to a minus, as in "2*-Y", the compiler reports "Illegal unary minus" and points at the minus. The whole glued run is read as one operator, so the error should name that run as an unknown operator at its start.

In CompileExpression a run of operator characters is looked up whole with FindOperator. When that fails, the code looks for a '-' after the first character. If the text before it is a known operator, it fails with "Illegal unary minus" at the minus's offset. Otherwise it fails with "Unknown operator: " plus the run, at runPos. That special case describes "*-" as though the tokenizer had split it, but it never does: the run is the token. The message also points at a different column than every other operator error. Runs such as "--" or "<-" get the same misleading treatment.

I am dropping the prefix probe, so every failed lookup reports "Unknown operator: " with the full run at runPos. I am not teaching the compiler to accept a unary minus after a binary operator, because that is a grammar change and not a diagnostic fix. Fail must still not return, because op is dereferenced in the precedence loop right after. That was already assumed before. A test should compile "2*-Y" and expect "Unknown operator: *-" at the position of '*'. It should also check that a valid run like "*" still compiles. Any existing test that expects "Illegal unary minus" probably needs updating.